The web server's /api/backup and /api/restore endpoints are still stubbed out. They need real implementations. To test them, especially the restore upload timeouts and how the simulator behaves, the test simulator fixture has to be able to start its model with chosen options rather than only the defaults.

Right now SimFixture's constructor takes no arguments. It creates a temp directory and a key file, builds a default sim::Model, and starts the server on an ephemeral port. Every test therefore gets the same simulator. The web server is gaining backup and restore handlers, a single-slot gate on restore uploads, and an uploadIdle timing that tests can shorten through Config::Times. The transfer tests will probably need a simulator configured differently, for example to make backup or restore slow or failing, and the fixture gives them no way to ask for that.

I'll give the constructor a sim::ModelOptions parameter and pass it directly to make_unique<sim::Model>. The parameter defaults to {} in the header, so existing call sites keep their current behaviour. I'm marking the constructor explicit so a bare options value doesn't quietly turn into a fixture. I prefer this to adding setters on the fixture, because the model is already running once the server starts. Tests should confirm that default-constructed fixtures still work, and that options given to the fixture actually reach the model.